When a document holds images, saving it as RTF loses them. Each image is written as a bare placeholder character and the picture data never reaches the output. Reading the file back, or opening it in another word processor, shows no picture. Images should come out as real RTF pictures, each at its shown size. This must also hold when the same image is inserted more than once or sits between ordinary text.

Right now the writer loops over every fragment of every block. For each one it calls writeStyleChanges with styleOf of the fragment's char format, then passes the fragment text to appendEscaped. An image in a QTextDocument is one or more QChar::ObjectReplacementCharacter characters carrying a QTextImageFormat, so that character gets escaped like any other text and the image resource is never looked at. The fix is to branch on format.isImageFormat(). For ordinary fragments the text is escaped exactly as before. For image fragments, each replacement character becomes a picture group and any other character is escaped one at a time. I want to go per character rather than emit one picture per fragment, because Qt can merge adjacent insertions of the same image with identical formats into a single fragment. Two inserts would then become one picture. Style changes still come first so the picture sits inside the current run state.

The picture encoding (blip type, picw/picwgoal, hex data) belongs in its own rtfpicturewriter piece that takes the format and the document, so the writer stays focused on flow. I need to check how that piece handles resources it can't decode. Tests should cover: a picture among text; the same image inserted twice at different shown sizes surviving a write-read-write round trip with both occurrences kept; and stable output on a second write. The reader also has to parse pict groups back into image formats.